When a serial number is written but its adjustment-log row cannot be saved, the session's outcome gives no error code and only the operator's first line of text as the reason. A log that another program holds open looks the same as one whose folder is missing or that is a directory. The outcome should carry the system's errno, its text as the reason, and the log's full path when the system refused the file, and stay as it is for a held-open log. Separately, the permission hint for a pseudo-terminal should not suggest a udev rule, because none can apply.

At present, CameraSession::WriteSerial builds a LogNotWritten outcome with error 0 and log.path as the path, then sets the reason to the first line of the operator's message. That fits a log held open elsewhere, where the operator's text really is the whole story. It is poor for a log that cannot be opened at all. The existing case writing to "none/log.csv" even asserts that reason equals message, so it pins down the poor behaviour.

The cause is that SerialWriteResult holds only a status and a message, so nothing from the system reaches the session. The serial-write layer is gaining logError, which is 0 when another program holds the file, and logPath. The session should pass these into Shown and override the reason with the operator's first line only when the error is 0. Otherwise the reason should be strerror of the errno, which Shown probably already supplies for a nonzero error. That needs a check. I prefer this to parsing the errno out of the message text, since the second line of the message is for people to read.

For the missing-folder case the test should expect error ENOENT, reason std::strerror(ENOENT), path equal to log.path, and a message whose part after the first newline is the path, a colon, then the strerror text. That needs cstring in this file. I also want a held-open case so the old rule stays covered. It creates a ".~lock.log.csv#" file next to the log, writes, then unlinks the lock file. It expects the held-open message naming the path twice, error 0, reason equal to message, and path equal to log.path. Both cases keep the LogNotWritten status and the same remaining case fields, because the number still reaches the camera.

The permission hint has a separate problem. When the group may not use the device, PermissionHint always offers a udev rule keyed on the kernel name. A pseudo-terminal is made for, and owned by, whoever opened its other end, so such a rule is useless there. When DeviceAccess says pseudoTerminal and the group may not use it, the hint should say that only the owner may open it and that a pseudo-terminal belongs to the user who made it. The group-membership branch still comes first, so a pty whose group may use it still gets the usermod advice.

The hint test should cover four cases. A by-id USB path gets the full udev text with the kernel name. /dev/pts/1 gets the pty text. A path like /tmp/camera that is flagged as a pseudo-terminal also gets the pty text, which shows the decision follows the flag and not the path. A pty whose group may use it gets the join-the-group text. Other callers of SerialWriteResult, and the Windows ExclusiveFile open error, probably need matching work, and that still needs a look.